The board-menu update dialog gives the user no say over what they are shown. Today the updater decides, deep inside, whether to pop up a message box or a moved-boards page, and the dialog gets back only a bare int or an optional import result. Importing a local menu file has a further problem: when the menu is applied but some log folders cannot be moved, the dialog treats it as a failure and stays open. The updater should report a full outcome. The dialog should then decide what to show: the moved-boards report, a warning or an informational note, and whether to close.

Right now TUpdateMenuForm::RunUpdate passes `silent` through to updater_->RunUpdate, and the updater shows messages itself. It shows "更新されていません。" as information when it gets a 304, and a warning for other failures. ApplyMenuFile returns an optional BoardCatalog::ImportResult. localButtonClick compares that against kImported, maps it through BoardMenuUpdater::MessageOf into a warning, and returns without accepting. The moved-boards page is also shown from inside the updater. That makes the updater impossible to test without a fake UI. It also lumps every non-imported outcome into "failed".

The updater is moving to a MenuUpdateResult. It carries a MenuUpdateCode, a ready-to-show CP932 reason and a moved-board report. The form must follow. I'll add one ShowResult(result, silent) so that the Update button and the local-file path present results the same way. It always shows the moved report first, if there is one, under BoardCatalog::MovedBoardsTitle(). The report can exist even when the code is not kOk, for example kLogsNotMoved, so it must not depend on IsOk. After that, it stays quiet if the result is OK or the caller is silent. Otherwise it picks information for kNotModified and a warning for everything else, with BoardMenuUpdater::Caption() as the title.

In localButtonClick I'll accept the dialog when the result is OK or kLogsNotMoved. In that second case the menu really was applied and the pending logs stay pending, so keeping the dialog open would suggest nothing happened. Other failures, such as an unreadable file, not a menu, or the list not written, keep the dialog open after the warning. This call is never silent.

MenuUpdateResult is [[nodiscard]]. updateButtonClick ignores the return, so it needs an explicit cast to void, with a note that RunUpdate has already shown the outcome. RunUpdate still calls ShowHistory after showing the result. The updater tests should pin down that ApplyMenu now leaves ui.pages empty and returns the report in MovedReport(). They should also check that a reapplied menu gives an empty report and that a page with no boards gives kNotAMenu.